When one process of a multi-process (MPI) solve runs out of memory during the PETSc solve, it catches the failure and returns "Insufficient memory. Reduce model size.", but the other ranks are left waiting for it inside collective steps. The job hangs instead of ending. A rank that runs out of memory should end the whole job at once and print one readable line on stderr: the program name, then the rank (except for rank 0), then the message. A test should be able to make this happen on demand.

Today Solve catches std::bad_alloc, sets Solved to false, appends the memory message and returns false. That works when the process runs alone. Under MPI, though, the failing rank leaves the solve while the others have gone on into the collective steps of PETSc assembly, and they wait for it forever. AgreeParallel is no help here. It is itself a collective, so it only works where every rank reaches it. The other ranks never get there, so the only way out is MPI_Abort on MPI_COMM_WORLD.

I'm adding a static AbortParallel(Message) next to AgreeParallel. If ParallelSize() is 1 or less it returns at once, so the single-process build keeps its stub and the usual message path. Otherwise it turns the message into a single line: it drops trailing newlines and replaces any inner newlines with spaces, since the message text ends in '\n'. It prints that line to stderr headed by program_invocation_short_name (which needs errno.h on glibc). On ranks other than 0 it also puts "rank N: " in front. Then it flushes and calls MPI_Abort with exit code 1. It needs cstdio, and the test hook needs cstdlib and <new>. The catch in Solve calls it only when ParallelSize() > 1 and keeps filling in Message otherwise.

To test this I need a way to get one rank to fail at exactly the dangerous spot. So SolvePetsc reads KUBRIX_TEST_OUT_OF_MEMORY_RANK right after the "Assembling (PETSc)..." progress step, and throws bad_alloc on the matching rank only when there is more than one rank. The test should check that the job ends rather than hangs. It should also check that the exit status is non-zero and that stderr has one line: the program name, "rank N: " for a non-zero rank (none for rank 0), then the memory message.